After a batch run, the summary reports only the input file's encoding. A SIMA file written from a text input comes out in Shift_JIS, so a caller cannot tell what encoding the output is in. Callers also need to learn an input's encoding before running, and it should follow exactly the rules the batch run applies.

Today runBatch works out the input encoding inline. It calls detectEncoding on the LineReader's head with the user's chosen encoding and a fallback for plain ASCII. The fallback is Shift_JIS when a SIMA file is read (format Sima and the spec's simaReads is Sima) and UTF-8 otherwise. The result goes into summary.encoding, and that is all a caller learns. The output encoding is decided elsewhere: PointLines writes Shift_JIS for SIMA made from text and keeps the input's encoding otherwise. So I add an outputEncoding field to BatchSummary, fill it from PointLines, and default it to UTF-8 for summaries never run.

For callers who want the input encoding up front, I pull the detection out into a declared inputEncoding(options, head). That beats having each caller copy the simaIn rule, which could drift. The head must match what the reader sees, so LineReader::kBlock moves into the header. Tests should pin down three things. SIMA written from text reports Shift_JIS output. Text-to-text output reports the input's encoding. inputEncoding on an ASCII head yields UTF-8, or Shift_JIS when reading SIMA, agreeing with summary.encoding.